When the guide ships its own font file, text in the guide face ("PPC_Font2") still renders in "PPC_Font2" only if Qt already knows that family, and otherwise in DejaVu Sans. The family actually found in the loaded font file should be used instead, so guide text looks as intended. Unloading the file should restore the old fallback.

Today `familyFor` maps the guide face, kGuideFontFace, by name alone. It returns that name if `QFontDatabase::hasFamily` knows it and "DejaVu Sans" otherwise. When the guide's font file is added, the family it registers can differ from "PPC_Font2", so the lookup misses and we fall back to DejaVu Sans. The caller that loads the file knows the real family name. The simplest route is to let it tell the surface that name through a static setter. `familyFor` then prefers a non-empty override for the guide face. An empty string restores the current behaviour, which covers the font file being removed.

Cached fonts would keep the old family, so the setter must call `clearFontCache`. The code that loads and unloads the file probably needs to call the setter, and that still needs a look. A test should check that `familyFor` returns the override, that `useFont` picks it up through the cache, and that clearing the override brings back DejaVu Sans.